The simulated meter that the tests build from a description can describe identity, pointers, journals and raw bytes. It cannot describe archives, totals, the error journals or the answer to the pressure command. Tests that exercise the archive, totals, error-journal and pressure reads therefore have no meaningful data to read, or they have to poke raw bytes by hand. I want the meter description to let a test state these areas directly, at the level a person thinks about them: ring contents, sum words, error records and pressure bytes. The built image should then hold exactly what the real meter would.

Today the description struct holds the software version, pointers, emulator block and event journals. Journals are laid out as layout 2 when softwareVersion is 200 or more, else layout 1. There are two escape hatches, flashBytes and ramBytes, which are applied last and may overwrite anything. Archives, totals, error journals and pressure data can only be reached through those raw bytes. That means every test has to know slot arithmetic, endianness and block offsets.

I'll add declarative fields. Archive rings get a description with an hour/day flag, address, recordSize, width (2, 4 or 8), first, step and optional values. Record k sits in slot k mod N, where N is 1080 for hour rings and 550 for day rings. It holds first + step·k, little-endian and cut to the width. The rest of the record is a filler byte. A formula rather than literal data keeps the JSON and the default description small. The explicit values vector covers tests that need particular readings; those values replace the newest records, oldest first. Only the newest min(P, N) of the P records written are laid out. P comes from hourRecords or dayRecords, which also go into the pointer block next to archiveValue0. Totals are plain 32-bit word vectors written from the start of each block, and the rest of the block stays zero. Error journal blocks name an optional group, a block index, an optional head (defaulting to the record count) and at most 16 records. A record is two u32 words plus a u16 tail, and the tail is used only in layout 2. The layout follows the same softwareVersion rule as the event journal.

Edge cases to watch: the hour rings wrap while the day rings may not. A ring can have a record size larger than its width, for example 4-byte values in 6-byte records, and the gap must be filled. Negative first and step values must truncate correctly to the width. Block indices are 0..5 in layout 1 and 0..4 in layout 2 for grouped blocks.

The rest follows from that. The JSON reader needs new sections, the builder has to write these areas before the raw overrides, and the default description should exercise each feature. Tests should pin the slot of a wrapped record, the filler bytes, and the override order of the values. They should also pin the error-record offsets in both layouts, and check that raw bytes still win.